The fake application and window that notification tests install live in the notification test support, next to the private session bus helpers. Other test suites that need an application whose activation and windows they control cannot reuse them without reaching into notification-specific code. These fakes should be shared platform test support, so any test can use them.

Today the notification tests take FakeApplication and FakeWindow from notification_testing, a header whose main job is the private GTestDBus bus and the small notification server. That header pulls in platform/ui/Application.h only to host these fakes. Nothing about them is notification-specific: they record activations and window actions and let the test set visibility, miniaturization and occlusion. They belong beside FakeNotificationCenter under platform/testing, the way FaultyFileManager is becoming shared too.

The fakes move into platform/testing/FakeApplication.h in the platform::testing namespace, and the notification support header drops them along with its Application.h include. In this script test I add that include and construct platform::testing::FakeApplication in both tests: the one on the fake center and the one on the DBus center. Their behaviour does not change, so the existing assertions pin it down. The module tests need their using-declarations switched, including a FakeWindow alias that replaces the local one. Any other users of the old names probably need the same change, which I still have to look for.